Removing or clearing controls is unreliable today. A control's own tick cannot remove controls when the manager has no window: the request is refused. Controls are drawn and stale-marked while the list locks are held, so a control that removes controls during its draw runs into those locks. A removed control under the mouse keeps the mouse capture, the held button and its tooltip. Focus and hover lookups can still hand out a control that is already gone. On layered windows, a partial update can leave transparent holes in the image. Removal should work from any thread and from inside any handler, draw or tick, and it should leave no stale routing state behind.

Today the manager owns `areas_` and `controls_`, each behind its own recursive mutex, and keeps the ticked controls in `mtimerControls_` under `mtimerLock_`. `RemoveControl` and `ClearList` take a control out under the lock, then pass it to `LetGo`. Off the window's thread, `LetGo` parks the control in `handedOff_` and posts a message. On the window's thread, it forgets the control and gives it to `Dispose`, which defers deletion while a routing scope is open. `RemovalRefused` simply refuses removal when there is no window and the caller is the tick thread, because forgetting waits for `mtimerLock_`, which the tick itself holds. `DrawControls` and `OnControlUpdate` call into controls with list locks held. That is a lot of special cases spread across two files, and each one has gaps.

The root cause is that list ownership, deferred deletion and tick bookkeeping are tangled into the manager and protected by locks that are held while control code runs. I want one rule: no list lock is held while a control runs. To get there, I move the lists into a `ControlLists` object and the multimedia ticking into a `ControlTicker` built on those lists. Drawing, update marking and message routing open a `ControlLists::Walk`, read a snapshot via `AllNow()`, and call controls with nothing locked. A removed control leaves its list at once and is marked removed. It is deleted only when no walk or tick still holds it, on the window's thread. The lists get four hooks from the manager: drop from the ticker, forget, whether this thread may delete (`MayDeleteHere`), and posting `DeleteRemovedMessage` to wake the window's thread. With no window, the last walk or tick deletes the controls. That replaces both the refusal and the hand-off. I prefer this to patching in more thread checks, as the existing `AwayFrom`/`tickThread_` logic suggests, because each new caller would need its own exception.

`ForgetControl` also has to cover more. If the control going away holds the hover, the capture is released, `leftHeld_` is reset and the tooltip is cleared; otherwise a press taken by a dead control keeps the mouse. The same containment test drives focus, hover and window-timer cleanup, and the ticker drops the control. `GetFocusControl` and `GetHoverControl` move out of line and return null for a control already marked removed but not yet deleted. `OnControlUpdate` treats removed controls as invisible in the stack, so they need no mark and cause no spread.

Children follow the same path. `MControl` no longer tears its children down in its destructor. Removing a parent marks its children removed, and the manager lets go of them too. A child taken out of its parent elsewhere is handed over through `RetireControl`. Child iteration switches to a snapshot from `ChildrenNow()` instead of `childLock_`. `ClearAllControls` now ends with `DeleteRetired()` in place of `DisposeHandedOff`. The message handler in the other file opens a walk and answers `DeleteRemovedMessage`, so deletion happens when that walk closes. The lock order goes into one header that the class comment points to.

Separately, I am fixing layered painting. `UpdateLayeredWindow` presents the whole image, but only the update rectangle was cleared and alpha-fixed. The comment I'm adding spells out the risk: pixels outside that rectangle can stay transparent holes. Clearing and fixing up alpha over the full client rect, as the draw clip for layered windows already does, removes them.

Tests should pin down these cases:
- A tick with no window removes its own control and another one, and both are deleted after the tick without a deadlock.
- A removal from a worker thread is deleted only on the window's thread, after the posted message.
- A control removed inside its own mouse handler while captured leaves the capture released and `GetHoverControl` returning null.
- `GetFocusControl` returns null for a removed, undeleted control.
- A control removed during `Draw` is not drawn in later frames.
- A layered window with a small update rectangle keeps every pixel opaque outside that rectangle.